The soft white highlight helper, `shine`, is defined twice: once in the piece-drawing file and again in the picture drawers, where its declaration sits among the picture helpers. The two copies can drift apart. It should have a single definition in the shared drawing helpers, declared there, and every caller should use that one.

In this file `shine` is a local copy. It saves the context, translates and rotates, traces an ellipse with `ellipsePath`, restores, and then fills it in white with the given alpha. The picture drawers have an identical body, with its declaration and an `alpha = 0.6` default in their header. The shared helpers do not offer it. I will move the one definition next to `fillGradientOutlined` in the common helpers, declare it in that helpers header with the same default, and delete both copies. Then `drawPiece` gets `shine` through the helpers header.

I need to check that this file includes that header. If it does not, and the copy stays, the linker will probably report a duplicate symbol, since the local copy is not static. I also need to check whether any call here relies on the default alpha. The old local definition had no default, so every call here probably passes alpha explicitly, and the header default should not conflict. Since the drawing does not change, a render comparison of the piece before and after should give identical pixels.